Every effect benchmark repeats the same boilerplate. Each one has its own lazily built singleton that prepares assets and calls init(), plus its own frame loop with DoNotOptimize, ClobberMemory and frame counter reporting. The square tunnel benchmark is one copy of this. The duplication drifts between files and makes new effect benchmarks tedious to write. The benchmarks should share one way to get a prepared effect and one way to time whole frames.

Right now the square tunnel benchmark builds a static SquareTunnelEffect behind useLatticeSceneAssets(). It allocates a frame vector and runs its own loop: render, DoNotOptimize, ClobberMemory, then reportFrameCounters with FRAME_PIXELS. The heart and tunnel benchmarks repeat the same singleton pattern, with fillTrigTables() and useBenchAssets() instead. I'm moving that into a shared bench/EffectBench.h. It gives preparedEffect<T>(), one cached, initialised instance per type, and benchFrames(state, effect, timeMs) for the timed render loop and counters. A per-file helper would only keep the drift going.

One edge case is asset setup. This file used lattice-scene assets rather than the generic ones, so I need to check that preparedEffect covers what SquareTunnelEffect needs, probably through per-type setup. The instance is shared between runs, so the glow toggle still has to be switched off afterwards with a second onSync(2, timeMs). The comment should now say why. The heart and tunnel files switch to preparedEffect too. BM_TunnelInit still warms the shared instance first. There are no unit tests here, so the check is that every benchmark still builds, runs, and reports the same counters.